Keyboard and screen-reader users are not put back into the screen when they go back. After a push, focus lands in the new screen. After closing a screen or returning to the first one, the stack only announces the new top, and focus can stay on a widget that is gone or hidden. Focus should land in whatever screen is now on top, every time. A screen that says where it wants focus (through its focus proxy or its own focus handling) should get that. Otherwise focus goes to its first reachable control. Screens also need one shared way to ask, after a wait, whether they are still the shown top screen.

Today push() calls setFocus on the new screen. If the screen does not then report hasFocus(), push() walks the focus chain to the first descendant that takes Tab focus and is visible, and then emits topChanged. pop() and popToFirst() only switch the current index and emit topChanged(top()), so any refocusing after going back depends on whoever listens. hasFocus() is also the wrong test. While the window is not active, or when the screen's own focus handling passes focus on to a child, focus can already sit in the right place inside the screen and hasFocus() on the screen still says no. The walk then overrides the screen's own choice.

I'll move the focusing into one private focusInto() and call it from push, pop and popToFirst. Once the stack does this itself, topChanged has no job left, so I'll remove it; any remaining connections to it need a check. After setFocus, focusInto looks at screen->focusWidget(). If that is the screen or one of its descendants, focusInto keeps it and returns. The one exception is the screen itself when it neither holds focus nor has NoFocus policy. A NoFocus screen with its own focus handler counts as having placed focus. In every other case the existing chain walk still picks the first visible Tab-focusable descendant.

AdminPage has its own isShownOnTop check, and probably other screens need the same check after an await. So I'll add static screenOf(), which climbs parents until one sits directly in a ScreenStack and confirms it is a page of that stack, and isOnTop(), which also requires that screen to be top() and visible. A dialog parented to a screen resolves to that screen. A widget outside any stack gives nullptr and false.

Tests should pin down several cases: focus after pop and after popToFirst lands in the new top; a screen with a focus proxy keeps focus on the proxy rather than getting the first control; and isOnTop is false for a covered screen but true for a dialog on the top screen.